None of the shipped example projects has a simulation behaviour, so the command-line runner's behaviour handling is barely exercised. The check on `--rate` uses an example whose output is the same at every rate, so it would pass even if the rate were ignored. `--no-behaviors` is only tried on a project where it makes no difference. I want an example in which a behaviour visibly drives an input, with CLI coverage showing that behaviours run at the default rate and at chosen rates, stop under `--no-behaviors`, work alongside `--set`, and survive save, resave and export.

The CLI run tests build a table of cases over three examples: celsius, accumulator and two_stage. The "no behaviours" case runs accumulator with `--no-behaviors` and expects "1,0.5\n2,1\n". That is the same output accumulator gives without the flag, so the flag is never shown to do anything. ManualTicksAdvanceSimulatedTimeByTheRate is weaker still. It runs celsius at rates 1, 3 and 20 and expects "68" on every row. Its own comment concedes it only checks the rate "through the controller's own rule", and a runner that ignored `--rate` entirely would still pass it.

The root problem is that no shipped project has a behaviour, so the tests cannot see any behaviour-driven change. I will add a ramp example to the example generator. It has one "level" input starting at 0.0, a module that multiplies level by a constant 2 and publishes "doubled", and an ascending behaviour named "rise" at rate 1.0 that targets level. I considered hand-building a system inside the CLI test instead. A shipped file is better because the same project can then go through run, save, resave and export, and the examples test can also check its first three cycles.

For the expected values I will write a small helper, RampRows. For each cycle it adds 1/rate to level when behaviours are on, then prints the cycle number and FullPrecision(level * 2.0). It adds the step repeatedly rather than computing k/rate, because the simulation accumulates in the same way. FullPrecision prints 17 significant digits, so computing k/rate directly would likely disagree in the last digits after a few cycles.

The helper's cases pin down the rules I want checked. The default rate is 10, so 12 cycles go past one simulated second. Rates 3 and 20 must give different steps, which finally makes the rate observable; 25 cycles at rate 20 also go past a full second. `--no-behaviors` must keep every row at zero. A `--set` of level to 5 with one cycle must print (5 + 0.1) * 2, which fixes the order: the set value lands first and the behaviour's step is added on top in the same cycle. The old celsius-based rate test goes away, because these cases cover rate properly. The accumulator "no behaviours" case also goes, since it proved nothing.

SaveAfterTheRunKeepsTheBehaviourFlag also moves to ramp. The run uses `--no-behaviors`, yet the saved file must still have m_behaviorsEnabled set to true, its name must be "ramp", and it must hold exactly one behaviour. Running the saved file again without the flag must give RampRows(10, 2, true). That shows the behaviour persisted and is live again, and that level still starts from 0 after the reload. Ramp also joins the resave byte-identity loop and the export loop. Those checks will probably catch any behaviour field that is not written back or is dropped by the exporter.

Other pieces have to move with this. The generator needs the Ramp builder registered alongside the others. The examples test gets ramp rows of 0.2, 0.4 and 0.6, built by repeated addition. The system description should list behaviours with their id, name, enabled state, type name, rate and target input, so a human can see what the file holds. I still need to check that the `--set` ordering I assume is what the run loop really does, before I lock it in.